There is no way to tell how many font files the process has read from disk. Imports are meant to read each font only once. Without some count we cannot check that, so a regression that re-reads a font for every text would go unnoticed. Tests need a way to see how often font files are loaded.

Today `TrueTypeFont::load` reads the whole file through `readWhole`, checks the size and the font offset, and keeps no record of the call. A test cannot tell whether an import reuses a cached font or loads the same file again for each text. I want a process-wide counter that load increments, plus a static accessor on the class, with a header comment stating the intent: imports read each font once. I will increment the counter at the top of load, before `readWhole`. That way a failed or unreadable attempt still counts as an attempt to read a file.

The counter is a plain `long` in the anonymous namespace. It is not atomic, so it is probably only reliable while loads happen on one thread. That needs a look if imports load fonts in parallel. Because the count is cumulative, a test should sample it before and after an import and assert that the delta equals the number of distinct font files used.